The polygon file reader accepts files that cannot describe what they claim. A polygon with no vertices, or with only one or two, is still created. A class name listed twice is accepted, which quietly merges two classes. Labels beyond the announced polygon count are ignored. Text after the last announced polygon is ignored too. A run then does useless work or silently produces nothing. Such files should be refused with a message that names the file and line. Blank lines at the end of a file should still be fine.

Today the reader follows the counts and stops. It reads the title, the classes, the colours and the labels, then each polygon's vertex count and vertices. It does not check whether what it has read makes sense as a plot. The current tests show this. One test reads two polygons with zero vertices each, keeps them with Size() 0, and leaves a third label unused. The writer-helper test round-trips a polygon with no vertices and one with only two points. Several rejection cases use vertex counts of 1 or 2 only so they can reach a later mistake. Nothing refuses a class that appears twice, and nothing looks past the last polygon.

The cause is that every count is treated as a reading instruction rather than as something the file must agree with. I want each mismatch refused at the line where it shows. A repeated class is refused at the line of its second mention, line 5 in "t\n3\na\nb\na\n". A polygon of fewer than three vertices is refused at its vertex-count line, line 9, whether the count is 0 or 2. More labels than polygons is refused at the polygon-count line, line 10 in the spare-labels case. Fewer labels than polygons stays refused at line 8. Any non-blank text after the last announced polygon is refused at the line where it appears, so a trailing "3" after a blank line gives line 14. Blank or whitespace-only lines at the end are still accepted, and "t\n0\n0\n0\n0\n\n  \n" must read as empty.

I could drop zero-vertex polygons quietly, or ignore spare labels as now. But those are exactly the silent outcomes that leave a run with no windows. The other tests expect loud refusals, such as "announces 1 polygons but holds 2 labels" and "polygon 1 has 2 vertices". Refusing in the reader means every caller gets the same check before any work is written.

The new minimum of three vertices ripples through this test file. The vertex-line rejections for one number, words, or an empty line must now announce 3 vertices. Otherwise the count itself would be refused first and the expected line 10 or 11 would no longer match. The same holds for the over-long vertex line case. The count-line, colour-count and colour-warning tests need a third vertex. The CountLinesAllowBlanksAndTrailingText case gains "7 8" and expects three vertices back. The unknown-labels test needs two real triangles. The writer-helper round trip loses its empty polygon and gives the two-point one a third point. The empty-polygon test shrinks to the no-classes case with trailing blanks.

Outside this file, the map processor test that expected feature count zero for a polygon smaller than the window now expects a rejection. The classification test drops its narrow-image case, which gave zero windows. Those runs are probably now refused before anything is written. I still need to check that the reader's callers pass these errors through unchanged.

The tests should pin down the exact line number for each new rejection. They should also confirm that the duplicate-class check fires before colours are read, and that trailing blank lines do not count as extra text. Each rejection message must keep naming both the file and the line.